The end-to-end update test no longer builds. The main dialog has moved out of the UI tree, and it is now created and owned by an application object instead of being built directly from the host. The host's port number, device geometry, page counts and buffers have also been grouped into separate parts. The test still reaches for the old flat host fields and the old dialog header. It needs to compile and run again against the new layout and check exactly what it checked before: a full update writes flash, boot and key code to the simulated chip.

Today the test's UpdateHost fixture builds the main dialog itself. It does this with a unique_ptr to CMainDlg, constructed from h(). It then sets h().portNumber and calls SetPageGeometry on the whole host. The test body reads h.FlashPagesToWrite, h.BootPagesToWrite, h.dev and h.buf() straight off the host. All of those names have moved. The port number now lives under h.port, and the device description, page counts and buffers now live under h.target. SetPageGeometry now takes the target rather than the host, and the dialog header now sits under app/. Because of that, this file stops compiling. No behaviour under test has changed.

I could keep a private CMainDlg in the fixture if its constructor still accepted the host. But the dialog is now meant to be owned by the application object, so building it alone would skip whatever wiring the application does around it. So UpdateHost will own a unique_ptr to the Application and keep a plain CMainDlg pointer into app->dlg. That way the rest of the test can keep calling t.dlg->OnCommand unchanged. The pointer stays valid because the application lives as long as the fixture, and the pointer is only taken after the application is built. The other harness that drives a full update does the same thing, with a local Application and a reference to its dlg, so the two stay consistent.

The remaining edits are mechanical renames. In the fixture, h().port.number = 2 and SetPageGeometry(h().target, 256, 16, 128, 8) keep the same values as before. In fullUpdateProgramsTheChip, the expected counts of 13 flash pages and 4 boot pages after loading the boot file now read from h.target. The key code fill of 0xA0 + i over 16 bytes now writes into h.target.buf().keyCode. The dump comparisons now size against h.target.dev.FlashSize and BootSize. I keep every constant and every comparison exactly as it was, including the boot byte check at 3 * 128 + 6 against 0x5A. That way the test still pins the same result: the chip's flash matches both the host buffer and the source file, boot matches up to BootSize, and the key code dump equals the first 16 key code bytes.

I also need the image file command header, app/commands/ImageFileCommands.h. Loading the boot file is probably handled there now rather than inside the dialog. It ends up at the very bottom, after the moc include. It would read better grouped with the other includes near the top, and I should check that nothing in the moc output depends on that order before settling on where it goes.

One edge to watch is that the ResourceIds header still comes from ui/main. ResourceIds did not move with the dialog header, so the command ids like id::LoadBootFile and id::EraseChip should resolve as before. That is worth confirming when it builds. The Ports.dat line written with "COM2 " plus the device path is still paired with port number 2, so the link lookup should behave the same.

For verification, the goal is that this test compiles and passes unchanged in meaning. It should not gain new assertions. If it fails after the move, that points to a difference in how the application wires the dialog, not to the renames.